The keyword header still declares `isDestination`, and its source file defines it, but nothing seems to need it anymore. That leaves a second list of destination keywords to keep in step with the enum. I want the dead helper gone. The meaning of "destination", and how `\*` treats a word, should then be written next to the enum's destination entries instead.

Right now `isDestination` returns true for FontTable, ColorTable, Picture, SkipDestination, KeepDestination, UnicodePair, ListText and Footnote. Its comment says a `\*` before any other known word changes nothing. It repeats the enum's destination section by hand. That means someone adding a keyword has to touch two places, and they can silently disagree. I think the parser no longer calls it, but I still need to confirm with a search over the whole project before I delete the declaration and the definition. I'm not just fixing the list, because a second copy keeps the same drift risk.

The knowledge the helper carried still matters, so I'll put it on the `// destinations` comment in the enum. These are groups whose text goes somewhere of its own: shown, kept for later, or skipped. A `\*` skips its group only when the word that follows is not a keyword here. This is the rule the comment should state, and it's worth checking that the parser really follows it. Nothing should change in behaviour. The existing tests, including the hostile-input cases, should keep passing, and a build with no remaining callers is the real check. At the same time, the shrunken hostile cases and the ASan quarantine setting are separate test tuning.